When the main menu stops its logo shimmer or its sparkles, the decorations keep appearing. The old animation chain keeps running, so on the next visit to the menu it plays alongside the new one. Stopping the shimmer or the sparkles should end their animations for good, so that no shimmer layer or sparkle shows again until they are started anew.

Today ClearShimmerModifier and ClearSparkleModifier each call EndModifier on the held SmartPtr<ModifierContainer> and then drop the pointer. The held object is a container, and as far as I can tell a container counts as done from the start. Ending it therefore does nothing to the chain running beneath it. That chain keeps stepping and toggling the layers' visibility. The only thing that actually halts it is marking the container obsolete with SetObsolete(true). Both clear functions have the same flaw and the same body, so I'll fold them into one file-local helper. It takes the held pointer by reference, returns early when the pointer is empty, ends the container, marks it obsolete, and nulls the pointer. Keeping EndModifier before SetObsolete preserves the current behaviour for anything that does react to it.

A test should start both chains, then stop them. It should hide the two logo layers and the three sparkles and step the world in 50 ms frames for well past both chains' longest delays. It should assert that none of them ever becomes visible. I still need to check whether other callers rely on the chain outliving the clear.